The display window now shows the remote screen scaled to fit the window ("Fit to Window"). Touch input still treats window coordinates as one-to-one offsets from the picture's top-left corner. At any scale other than 1, a click lands on the wrong remote pixel, and a drag can send coordinates beyond the remote screen. Clicks, drags and releases should land on the remote pixel under the pointer at any scale. A press in the black border around the picture should send nothing.

Today CInputForwarder gets a single platform::Rect, the display rectangle, with each button and move event. A press inside it sends the window point minus the rect's top-left. Moves and releases are clamped to the rect and offset the same way, using a local Clamp helper. That only works when the picture is drawn one to one. Once the surface can scale the picture, the window offset is no longer the remote coordinate. The forwarder has to know the remote screen's size as well as where the picture sits, so it can map back through the scale.

I'll give the three handlers a small Picture struct holding the rect and the remote platform::Size, instead of adding another parameter to each. The mapping itself belongs with the fit geometry in render/FitGeometry.h, not in the forwarder. RemotePointAt returns an optional point, empty outside the picture, and ClampedRemotePoint holds a point to the picture's edge. SendTouch then takes a RemotePoint, and the Clamp helper goes away. The press keeps its existing rule: a press outside the picture sends nothing, and neither do its drags or release, because m_bTouchDown stays false. CRemoteDisplay must build the Picture for each event. It probably also needs to recompute layout on resize while scaled.

The test should use an odd scale. A 1024 × 768 screen in a 1400 × 900 window gives a 1200 × 900 picture at (100, 0). A press at the corner should map to (0, 0) and the centre to (512, 384). An off-window drag should clamp to (1023, 0), and the last pixel should map to (1023, 767). Presses at x 99 and 1300 should send nothing.